When a new pedal is connected while a failed firmware update is still finishing, the test only checks that connect does not deadlock. It should also confirm that the new pedal is not taken on until the old update task has fully ended.

The lingering listener keeps the old task's worker busy for up to 100 short sleeps, stopping early once `connected` is set. On each pass it calls `service->getLastError()`, which proves the service can be read from that worker without deadlocking. It checks nothing about what the service is doing. The test can pass even if connect switches the service to the new device while the old worker is still inside its failure callback. It then only checks the final state, 1, and the error "Could not reconnect to the device (1)". That ordering is exactly what this scenario is about, so I want the worker to watch for it directly.

My plan is to replace that read in the loop with a comparison of `getState()` against the state the listener probably captured when the failure was reported. Any difference gets latched into a `sawNewConnection` flag. After `connecting.join()`, the test expects the flag to be false.

The observation has to happen inside the old worker. Only that thread can see whether the new connection arrives while it is still running. A plain bool is probably enough, since it is read only after connect returns, which should be after the old worker is done. I still need to confirm that ordering holds.

The service code probably needs a change so that connect waits for the old task to finish before it takes on the new pedal.